The in-place conversion of a Python int into a JSON value is less careful than the ordinary int conversion. When a value does not fit a signed 64-bit number, it reads it as unsigned without checking whether that read failed. A negative int below the signed range could become a huge unsigned number, with a Python error left pending. A failed signed read is not reported either. Both conversion paths should read 64-bit ints the same way: report real errors, and never store a made-up value or leave a stray exception behind.

There are two copies of the same int handling today. `convert_int` in `ToJson` calls `PyLong_AsLongLongAndOverflow`. If there is no overflow and the result is -1 with an error set, it throws. On positive overflow it tries `PyLong_AsUnsignedLongLong` and clears the error if that fails, then falls back to a double. `py_to_json_into` does a shorter version. It ignores the -1 error case, and on any overflow, including negative overflow, it casts the unsigned read straight into the target. For a negative int below the signed range, that read fails, returns all ones, and leaves an OverflowError set, so the target holds the maximum uint64.

The caller of `py_to_json_into` probably only takes that branch after `fits_64_bits`, which would make the bad path rare, but I should confirm that rather than rely on it. Either way, I don't want two readings of the same rule. I'll pull the signed-then-unsigned read into one helper in the anonymous namespace. It writes into a `Json&` and returns whether it succeeded, leaving the target untouched when the value fits neither type. Writing through a reference suits `py_to_json_into`, which assigns in place. `convert_int` can use the same helper with a local `Json` and keep its double fallback after a false return. The helper throws `error_already_set` for a genuine error and clears the error from a failed unsigned read, so a false return never leaves an exception pending. In `py_to_json_into` I'll ignore the result, since the value is expected to fit.

Tests should cover these through both entry points: -1, which must stay -1 and not raise; `2**63` and `2**64 - 1`, which must come out unsigned; `2**64`, which takes the double path in `convert_int`; and a negative int below `-(2**63)`, which must not become an unsigned maximum or leave an error set.